The check that decides whether downloaded practice content is usable digs into the raw JSON document by hand. It also calls every getter only to see whether one throws. The practice screens now read typed parts, and a broken shape now reads as empty with a named fault instead of throwing. The check needs to follow those same rules, so that it rejects exactly the content the screens cannot read.

Right now usablePracticeContent parses the text and then looks up "checklist" and "plans" directly in data.json(). It needs "checklist" to be a non-empty object with a non-empty list for each kind, and for every plan key it calls plan(key). After that it calls ratings(), essentials(), stages(), zones(), actionWhen() and the rest, all inside a try block, and counts any exception as unusable. That approach only holds up while the getters throw on bad shapes. Now that the accessor reads broken parts as empty and records them in faults(), those calls no longer catch anything, and several of them (zoneNames, actionWhen) are probably gone in favour of zoneName and actionWhenText.

So the check rests on the accessor itself. Any fault means the content is rejected. The checklist kinds, bands and plan keys must each be non-empty, and every kind's checklist must be non-empty. I keep the try/catch because fromText can still throw on text that does not parse. Tests should cover a document with one malformed part (which should be rejected through faults), a document with an empty plans object, a checklist kind whose list is empty, and the small valid document, which should be accepted.